Joining a CSV split back together should be able to remove the parts, but only once the rebuilt file has matched its checksum. A user's own file that merely looks like a part, and the checksum file, must never be touched. If a join was cut short while deleting, running it again should finish the deletions only where the output and each remaining part still match what was recorded, and it must never rewrite the output. Joining to standard output must work, must refuse the delete option, and must refuse a descriptor that is one of the parts.

The join tests today cover the set lookup and refusing an output path that names one of the parts. That refusal test calls `joinCsvSet` with a plain output path. The engine now does more. It records each part's `stat` as it opens it, guards every input, and removes an output whose bytes failed their check. That removal happens only while the path still names the file the run wrote, and only when no parts were deleted, no journal is held and the join is not a resumed one. It also drives part deletion through a journal and can resume from one. None of this is pinned by a test yet, so I am writing tests against the `CsvJoinRequest` form that carries the output name, an optional descriptor and the delete flag.

The first test is the plain delete run. I split into three parts and add a `data-004.csv` of the user's own that the checksum file does not list. I run it twice. In the sound case, all three listed parts go, `deletedParts` has three entries, the output equals the original, and `data-004.csv` and `data.csv.sha256` remain. In the damaged case I append a byte to `data-003.csv`. The result must be `ChecksumMismatch`, every part must stay, and no `data.csv` may be left behind. That last point is the unverified-output removal, seen from outside. The user's file must be byte-identical in both runs.

Resuming is harder to test, because I have no clean way to interrupt a join in the middle of its deletions. Instead I build the journal state directly. First I run a normal join. Then I take the output's device and inode and, for each part, its normalised path, size, device and inode. I create the journal at `joinJournalPath` and record all three parts as deleted, with the output's size. This gives the worst cut-short state: the journal claims everything is gone while every part is still on disk. It is deterministic and needs no fault-injection hook. The cost is that the test depends on the journal writer's field layout, which I accept because the writer is the same code the engine uses.

From that state I run five cases. "As left" deletes all three parts and the journal goes. Without the delete option nothing is removed and the hidden `.data.csv.parcelon-join` file stays. If one part changed, only that part survives. If the output is altered in place at the same length, no part is deleted, yet the outcome is still Completed. This is the important case: the inode and size both match, so only a content check can catch it. If the output is replaced by a copy with a new inode, the join is Refused and everything, including the journal, stays. In every case the output's bytes must equal what they were before the run, which is how I pin "never writes the output again".

The descriptor test opens a file and passes its descriptor with the name "standard output". With the delete flag set it must fail with `InvalidRequest`, because there is no output path to prove against. Without the flag it must complete, report `verification.verified`, and write the original. Then I open `data-002.csv` for appending and pass that descriptor. The join must be Refused and the part unchanged, which means the check on the descriptor's identity happens before any byte is written.

For support code I need `setOf`, a small helper that unwraps the lookup and fails the test if it is empty. The resume setup needs `fcntl`, `sys/stat` and `unistd` for `open`, `pwrite` and `stat`, plus the `PathNames` and `JoinJournal` headers. The assertions rely on `namesIn` returning names in sorted order, so I should confirm that the helper sorts before the expected lists are trusted.